Landscape sends now read back their render targets and draw each image a band of rows at a time on the send's own worker thread. The queued heightmap-export draw still adds its merge count to the landscape's `merged_heights`, so a draw on that worker changes editor state from another thread and counts work the editor never did. Drawing on another thread must leave the landscape alone.

In `landscape_export_heightmap_rows_to_render_target` I queue a draw that fills each band of rows from the captured cells. It counts rows merged across the band, then adds that total to `merged_heights` through the captured `self`. That was fine while draws only ran on the editor's thread. Now the landscape send hands a readback to its `TerrainImageWriter`, and the worker thread replays the recorded draw there. The counter update then becomes an unsynchronised write to landscape state, and it charges the editor for drawing it did not do.

An atomic counter would fix the race, but the count would still be wrong, because the readback's work isn't the editor's. I will instead record `std::this_thread::get_id()` when the draw is queued and capture it in the lambda. After filling the pixels, the lambda returns early if it runs on any other thread. The pixels are produced the same way either way; only the side effect is skipped. A test should pin down two things. A draw run on the queuing thread still raises `merged_heights`. The same draw replayed through a readback on another thread leaves it unchanged and produces identical pixels.